The command-line handling still carries pieces that do nothing useful. The "Automation" flag is parsed and stored, but the app never acts on it. A "nothing" shell command exists that no input can select. A print-command helper is no longer needed. I want this dead surface gone, so the command-line class describes only what the app really honours. "Automation" should fall into the ignored-flags bucket like any other unknown flag.

Today ParseFlag compares "Automation" case-insensitively and sets m_bRunAutomated. The header comment lists it among the case-blind flags. EShellCommand also ends in FileNothing, which the parser never assigns. ProcessShellCommand has a case for it that just creates the main window. IsPrintCommand checks for FilePrint or FilePrintTo. I probably should grep to confirm nothing else reads it, then drop it rather than keep an unused convenience. The cleanest fix is to delete all three: the enum value, the bool, and the helper. I also update the comment so it names only "Unregister", "Unregserver", "Embedding" and "demo" as case-insensitive. Once the "Automation" branch is gone, that flag reaches the trailing "ignored" path with no special handling.

Other things have to move with this. The FileNothing case in ProcessShellCommand must go, or the switch won't compile. Any remaining reader of m_bRunAutomated or IsPrintCommand needs checking. A test should pin down that "-Automation" leaves the shell command and every flag at their defaults. Another should show that "Embedding" and "demo" still parse case-insensitively, and that "p", "pt" and "dde" keep working.